The fleet export summary always uses plural nouns, whatever the count. It prints lines like "1 documents read" or "1 runs, 1 cycles, 1 agents", on both the success line and the "none exported" message. Those lines look careless to anyone reading the terminal or a log. Each noun should agree with its count: "1 document", "2 documents", "1 run", "0 runs", and so on.

In ExportFleet, both messages build their text by joining std::to_string of a count with a fixed plural word. One is the error written through WriteMessage when result.Exported is 0. The other is the summary sent through TerminalText. It covers result.Read, then the RunRows, CycleRows and AgentRows written to the tables. Any count of one comes out wrong. The comparison forms already use a Plural helper from compare/comparison/listing.h, which takes a count and the singular and plural words, for example "report" and "reports". I'll include that header and route these counts through it rather than hand-roll a ternary per noun. That keeps the wording in step with the rest of the tool. I should still check that Plural writes the number in front of the word, as its use in UndecidedNote suggests.

The "exported" and "skipped" counts stay as std::to_string. They read correctly with any number, since "1 exported" needs no noun. Zero should take the plural form, as in "0 documents read", so I need to confirm Plural treats only exactly one as singular. A test should export a folder where one document is read and check that the summary says "1 document read" and "1 run". A second case with zero exports should still say "documents" in the error message.